The whole-solve benchmarks compare peak memory with the solver's own estimate, but the only mechanism they exercise is the frame with hinged columns, which has few null modes. Nothing measures a structure whose number of null modes grows with its size, even though the solver's estimate deliberately leaves null-mode storage out. Mechanism solves also print console lines that clutter the benchmark report, and nothing reports how many LU factorisations a solve needed. I want a benchmark case with many null modes, a clean report, and the factorisation count shown beside time and memory.

Right now medirSolucion times the whole solve for a generator. Between iterations it records the resident peak, and it reports free directions, peak megabytes and pasosSolucion::memoriaNecesaria as counters. Three generators feed it: the full frame, the frame with hinged columns, and the column under many combinations. The solver's estimate now counts only the dense matrices a solve holds: kEstructura, kLL and its LU copy, and the per-combination vectors. It explicitly leaves a mechanism's null modes to the data limit and to the catch of std::bad_alloc. So the interesting gap between estimate and peak is a structure whose null modes scale with the model, and the hinged-column case does not have that.

I want a pin-jointed binary tree. Node 0 is pinned in X and Y with rotation free. Each node i from 1 to the argument hangs by a bar of length 1 from node (i-1)/2, at angle 0.3 + 2.4·i so that no link lies along an axis. Every bar gets setArticulacion(0, 0), which the comments call pin-jointed. Each free node therefore has one rotational null mode, so the mode count equals the number of links. Every free node carries a point load P of (1, -2, 0), and nodes and bars all get combination C1 with factor 1 on P. Internal numbers run from 0 and user numbers from 1: node i is user i+1, and bar i-1 is user i. One thing to watch is that padre is a reference into nudo. That is fine only because every use of it comes before the push_back that could reallocate the vector. I will keep the push_backs at the end of each iteration. std::cos and std::sin need <cmath>. Sizes 200 and 600 in milliseconds should show how the cost scales without making the run long.

A mechanism makes the solver write to std::cout, and every iteration would spill that into the benchmark table. Instead of redirecting output around each call, I will use a small RAII guard in medirSolucion. It swaps cout's buffer for nullptr and, on destruction, restores the old buffer and calls clear(). The clear() matters: writing with a null buffer sets badbit, and without it later output would stay silent. Copying the guard is deleted so the buffer can only be restored once. The guard lives for the whole function, which covers the timed loop and the counter setup, and that is harmless.

I also want to see how many LU factorisations a solve took, because a mechanism's handling may refactor. I will read it from pasosSolucion::factorizaciones() into a new factorizaciones counter. I still need to check that this accessor exists and is reset per solve. If it only accumulates, the counter will be misleading. I will report it for every case, since a non-mechanism should simply show its single factorisation if the accessor behaves that way.

The header comment will now describe the estimate as the one the solver checks against available memory, not a general estimate. It will also list the tree case. The comment on medirSolucion should mention the new counter. The tree generator gets a comment stating that every free node has one null mode.

To verify, I will run the tree case at both sizes and check several things. The report should contain no solver lines. The libres counter should match twice the number of free nodes, since each free node keeps X and Y, if the free-direction count works as I expect. The factorisation count should be sensible, and peak memory should set against estimado_MB show how much the null modes add. The other cases' output should be unchanged apart from the new counter.